The billing read benchmark always times ReadBillingPeriod with its own default concurrency. There is no way to run it single-threaded, or with a chosen number of reading threads, and see how throughput scales against cat and mawk. I want a command-line option that sets the number of reading threads used in the timed run. Leaving it out, or giving 0, should keep today's behaviour of reading the way the programs do. The usage line and the header comment should document the option, so that runs at different thread counts can be compared.

Today the benchmark parses --players, --days, --runs and --keep into Options. It generates the log tree, then times cat, mawk and one call of ReadBillingPeriod(tallies, players, period, root, nullptr). That call takes whatever threading the reader defaults to, so I can't measure the reader at one thread or at any other fixed count. ReadBillingPeriod gets a thread-count parameter in the same piece of work. I'll need to check its signature so I know what the extra argument means; probably 0 means the automatic choice the programs use.

I'll add an unsigned threads field to Options, defaulting to 0, and a --threads T branch in the argument loop that follows the pattern of the others: it needs i + 1 < argc and parses with atoi. The existing options clamp with std::max(1, ...), but here I clamp with std::max(0, ...) instead, because 0 has to stay valid as "as the programs do". A negative value or junk text becomes 0 rather than wrapping around to a huge unsigned count. Then I pass options.threads as the last argument of the timed call. The usage message and the header comment both change to list --threads T, and the header comment states what 0 means. The final summary line doesn't change.

Edge cases: a bare --threads with no value falls through to the usage error and exit status 2, like the other options. Very large counts are passed on unchanged, and how the reader handles them still needs a look. A check should confirm that the mawk-versus-ours totals comparison still passes at 1 thread, at several threads and at the default. The tallies must not depend on the thread count.